A batch run has no way to be stopped once it begins. Whoever started it, from the window or the command line, should be able to ask it to stop. The files already under way should finish, no new file should start, and every file left unprocessed should be reported with a clear reason rather than silently dropped.

Right now process_files hands items to workers from a shared counter under next_mutex. Each worker runs until the counter reaches items.size(), so the only way a run ends is by working through every file. I'm putting a shared atomic stop flag on Run and passing it through Run::for_file so each file's run sees the same flag. In the header I'm adding a constant message, STOPPED_MESSAGE, so callers and tests can recognise a stopped file. I'm also documenting that once the flag is set no further file starts. I'm not aborting files that are under way, because a half-written output is worse than one more finished file.

Edge cases matter. Files that a folder holds in no known format must stay skipped, not become failures. Every remaining result must still get its input filled in and be marked done in turns, so ordering waits don't hang. Tests should cover two cases. With one worker, stopping after the first file should leave only its output on disk. With several workers, every file should be reported exactly once, and the unprocessed ones should carry the message.